Several element-creation helpers, including the roof builder, each keep a raw element memo and hand-write their own destructor or explicit dispose call to release it. That copy-pasted cleanup is easy to get wrong and drifts between files. The memo's lifetime should have one owner used the same way everywhere, so every roof, mesh, slab, fill, spline, object and photo creation frees its memo exactly once.

Right now RoofElement holds an API_Element and a plain API_ElementMemo. Its constructor sets the roof type and asks the host for defaults into the memo, and its destructor calls HostDisposeElementMemo. BuildRoof moves the outline's coords and parcs into the memo, sets pends to 0 and the outline's coordinate count, and hands both to HostCreateElement. Mesh, outline and placed-element wrappers repeat the same destructor pattern, while the point-cloud and photo code call dispose by hand. The project already has a scoped memo wrapper under creation/, so I will move it to a shared location and use it here and in the other sites instead of adding yet another destructor.

In this file the member becomes the scoped wrapper, I drop the hand-written destructor, and I keep the deleted copy operations, since the wrapper owns a resource. Host calls take &*memo and field writes use memo->. I still need to check that a default-constructed wrapper leaves the memo in a state HostGetElementDefaults accepts. I also need to confirm that an explicit Dispose followed by destruction, as in the point-cloud path, does not free anything twice. A test should confirm that a built roof still receives the outline's coordinates, arcs and ends, and that the memo is released exactly once, including when creation fails.